The plot corpus test counts every auto-scale proposal that lands more than two pixels off as a failure, and it expects that count to be zero. Auto Scale is gaining a way to tell the user when a reading is doubtful, for example when an axis factor or a raised exponent cannot be read. It then shows the proposal with a warning and asks the user to check it before accepting. The corpus summary should report how many proposals came with such a warning. A far-off proposal should count against the tool only when nothing warned the user.

The corpus test reads many styles of generated plots. For each proposal it computes CalibrationError against the drawn truth and buckets the results into StyleFigures: plots, calibrated (error at most 0.5), refused, farOff (error above 2), rightSeries and the distances. It prints a table per style and a row for "all". It then expects at least nine in ten to be calibrated, farOff to be zero, and at least nine in ten to have the right series. The reading now carries a list of warnings, and the document window shows them in a message box and in the status line as "Check: …". A proposal that is off but flagged is the tool behaving honestly rather than silently wrong. The current farOff count ignores that difference.

I could drop warned plots from the test altogether, or count them as refused. Neither fits. A warned proposal is still shown and can still be taken with Enter, so it is neither refused nor absent. I keep it in the plots and calibrated figures as before. farOff now counts only when the error exceeds 2 and reading.warnings is empty, and a new counter, warned, counts every proposal that carries any warning, whatever its error. The "off by … px" line still prints for any error above 0.5, so warned plots stay visible in the log.

The table gets a "warned" column between "refused" and ">2 px". That means widening both format strings and the header consistently, and adding all.warned to the totals loop, so the "all" row agrees with the per-style rows. Getting the argument order right matters: warned comes before farOff in the header, so it must come before farOff in both printf calls too.

The assertions stay the same: farOff must still be zero, and the calibrated and series thresholds are unchanged. The test now pins down that no silent far-off proposal exists. A warning that fires too often would not break it, but it would show up in the warned column. Whether the warnings come out where they should is left to the targeted ProposedScale tests for axis factors.